A ball's look (its colour, pattern and so on) is currently kept on the Ball itself, and the window has to push its layout into every ball whenever the layout changes. We want each player's look to come from the player and be drawn by the window. Each ball's dot animation should pick up from where it left off, and the aim ring should use the player's colour.

Right now PlayfieldWnd::renderBackground sets scale and offsets on its own ball_ and then calls the onLayout hook. composeFrame calls onLayout too. The game view overrides onLayout to push border and block size into every match ball through SetBallGeometry. Drawing then asks the ball for its bounding rect and colour. So appearance and placement live inside Ball. Every layout change has to reach every ball, or a ball gets drawn in the wrong place.

I am moving both into the window. The window keeps a look per ball, fed with a style and with its own geometry at draw time. That way no layout hook is needed, and the game view's onLayout override and its declaration go away. Keeping one look per ball lets the dots keep their phase from frame to frame. The map of looks has to be capped so that balls from finished games don't pile up.

showBall and the listener interface now carry a BallStyle. In this header that means the override forwards the style to setBall. The game view's rollBall should not wipe the current style by resetting the same ball. A test should check that the pixel at the resting ball's centre has the current style's colour.